When a job reports progress for each file, the progress window repaints its label and bar thousands of times a second, and the painting costs more than the file work itself. The window should keep up with only the latest file and position, and still end up showing the last values of a burst.

Right now TZTAProgressWindow::setText writes straight into the label and setPos writes straight into the bar. Every per-file call therefore causes a repaint, and pos() and text() read back from the widgets. My plan is to store the values, let refresh() update the widgets at most every 40 ms, and start a single-shot timer when an update lands inside that window. Skipping a fixed number of calls would be simpler, but the final value of a burst could then stay unshown. A timer alone would delay every update, even a lone one. setMax refreshes immediately, so ProgressSetMax has to set the text before the maximum or the new text would wait. The bar should start at range 0 to 1 instead of the busy indicator, and pos is clamped to the range 0 to max_.

Because pos() and text() now return the stored values, the existing checks still hold. The new shownPos() and shownText() report what the widgets actually display. The test sets a maximum of 1000 and then fires 500 positions with distinct texts. pos() must follow at once. The last call with 499 is expected to give 500, in line with the earlier check where 1 gives 2. After a 150 ms qWait, so the pending timer has fired, the widgets must show 500 and "datei499".